The form model and the tests still write paths, rename names and log lines as U"…" literals. That keeps the code tied to a UTF-32 text type. Text should be built from ordinary narrow UTF-8 string literals, so that paths, names and log messages look like the strings the file system and host use.

Right now Text is filled from U"…" literals. This happens for the FormModel default ProjectPath "Unbekannt.pbm", for the ProjectPath set in the Run tests and the UpdateFixture, for the replaceList entries, and for the expected host log lines. The other values in these tests are already narrow strings: the file system keys such as "/p/Main.pb", the file contents, and the L({...}) line helpers. I am changing Text to hold UTF-8, so every U literal becomes a plain one. Leaving them would either stop compiling or need a conversion at each place.

In these two Run tests only the ProjectPath assignment changes. One expected log line is built by concatenating a U literal with numberText, so numberText probably needs to return the new Text type. One case needs care: "Fenster_\u0141" as a narrow literal only gives UTF-8 bytes if the execution charset is UTF-8. The include-file encoding tests should still prove that non-ASCII names are written correctly.